The generated sample curve from generatedCurve stretches its rise and fall in step with the run length, so a long run ramps up over many seconds. A real tool takes up and releases its load almost at once. Long generated runs should keep that steep start and end.

Right now ch1At works in fractions of the run, t = i / n. It holds at 3 below 0.10 and from 0.85 on. It ramps linearly from 11 to peak between 0.10 and 0.30, wobbles near peak until 0.70, and falls back toward 11 until 0.85. All the edges scale with records, so doubling the run doubles the ramp time. That is what makes long runs look unrealistically soft. From the comment I am about to write, a record is 5 ms (40 records make 0.2 s). I keep the start at records / 10 and the release at records * 7 / 10, so short runs keep roughly their current shape. The ramps get capped instead: the rise takes min(40, records / 5) records and the fall min(40, records * 3 / 20). I keep the sine plateau and the floor of 3.

Working in integer indices needs care with small runs. When records is under 5 the rise length is 0, so top equals start and the ramp branch never runs. The fall works the same way, so neither division sees a zero denominator. I cast to double before dividing so integer division cannot truncate. A test should check that for a large records value the channel reaches peak within 40 records after start and returns to 3 within 40 records after release. It should also check that tiny inputs of 1 to 4 records produce finite values.